The logger tests probe the agent-style logger with a separate program, orvanite_probe_agent, while the link is run by another program. Two programs now carry the agent's logger definition and both link liborvanite. One program should do both jobs. Started as "orvanite_link_host probe", it should log, report whether the line reached disk, and send without a link. With no argument it should keep running the link from standard input.

Today the link host's main takes no arguments. It starts init_orvanite on a thread, printing "wakeup" on callback, and reads "send <text>", "init2" and "exit" from standard input. The logger tests instead launch orvanite_probe_agent, which is probably a near copy with the same logger definition. I give main argc and argv. If the first argument is "probe", it runs a probe routine and returns. That routine logs an info line and a debug line through logF->logger and reads logs/basic-log.txt back. It prints "flushed" if the info line is already there, then calls send_orvanite_str with no link and prints "probe done". The link path stays as it was, and I mention "log" in the header comment.

The probe must not crash when the log directory can't be made. The unwritable-directory test expects "log_util construction failed" on stderr and the plain "logs" file left unchanged. Its expectations stay, but it and the banner test, in both of its runs, now call bin("orvanite_link_host") with "probe". The build entry for the old probe program probably needs removing.